The test display helper can start Xvfb but gives no way to shut it down and start a fresh one mid-process. The tests need this so they can retry when a newly started Xvfb refuses its first clients. They also need it so they can tear down their own server before exit instead of leaving it running.

Right now TestDisplay only stops its Xvfb in the destructor. That kills the child with SIGTERM and reaps it with waitpid, but it never resets m_xvfb. So nothing lets a caller drop the server and call open() again, and the destructor logic cannot be reused. The test setup wants to try open() up to a few times when FLTK cannot connect. It also wants to close the display from an atexit hook. I'll move the kill-and-wait into a private stop_xvfb() that sets m_xvfb back to -1. The destructor keeps calling it, and a public close() calls it and then unsets DISPLAY, so a later open() does not reuse a stale display.

Because m_xvfb is reset, calling close twice is harmless, and so is close followed by the destructor. A member named close hides the POSIX close() inside the class, so the pipe-fd calls in start_xvfb() need ::close. The declarations in the header change with this. A test should check that a closed display can be opened again.